On vertical business cards, the title column often comes out misread. A trailing long vowel mark reads as "1" ("チームリーダ1"). A leading numeral one reads as a long vowel mark ("ー級建築二"). A profession's 士 reads as 十 or 二 ("弁護十"). The title field should show the title as printed, and number columns must keep their digits.

Today classifyColumnCard takes each column's text through withoutLogoScraps and then withBlockDigits, so a title column reaches the title slot with the model's misreadings intact. These are stroke confusions that follow from the vertical orientation. A long vowel mark is a stroke along the column, so it reads as "1", "|", "l" or "I". The numeral one is taken for that mark, and 士 loses a stroke. I plan a text-level cleanup that runs right after withoutLogoScraps on every column. The fixes depend on context, so I anchor each one to its neighbours instead of substituting characters globally. The mark becomes ー only after katakana and before katakana, whitespace or the end of the text. 十/二/土 becomes 士 only after a known profession stem such as 建築 or 弁護, and only at a word end. A ー not preceded by kana but followed by a kanji becomes 一.

The risk is that this cleanup runs on every column, including phone numbers. So the long-mark replacement is dropped entirely if the result still contains any ASCII digit. That keeps a line like "電話 03-…" untouched. The test should run a card with a title column through these misreadings and check that slot 10 holds the printed title. A correct "マネージャー" must pass through unchanged.